Sorting a large grid by a column is slow. The sort reads every row through the grid's per-cell exchange. Each cell gets a copy, state and colours, and each reader-list cell re-hashes its list text. For many rows this makes a sort drag. Sorting should read the column much faster and give the same order.

Right now CGridCtrl::CollectColumnValues walks every row. For each row it looks up the explicit cell or the template cell and asks the owner one row at a time through the display-info exchange. For CGridBaseDlg, each answer goes through OnGetCellText. The reader columns call ReaderListHolds, which hashes the list text into m_parsedLists on every row. I want the dialog to override the new whole-column hook, so the grid gets every value and display text in one call. The grid still falls back row by row when the hook returns false or the sizes don't match. The cell kind still turns the text into the sort key, so the ordering rules stay where they are.

In the dialog header I declare the override. I also add m_lastList and m_lastReaders, a one-entry cache. Neighbouring rows usually hold the same list, and comparing short strings is cheaper than hashing them. SetupReaderColumns must reset both fields next to m_parsedLists, or a stale list could answer for new readers. Tests should pin three things. A sort gives the same order with and without the whole-column answer. A wrong-sized answer falls back to per-row requests. Display texts are used when the owner gives them.